The program hears the participant's answers during a run, but it does not keep any recording of them. We want the audio of the answers kept alongside the run data when a setting says to record them. That way each answer can be listened to and checked afterwards.

MainWindowContent today owns RunSound, which captures input and only passes onset times to onAudioInput; nothing holds on to the captured audio. I'm adding an owned AnswerKeeping object. It is enabled from settings().recordAnswers, registered with RunSound as a capture listener through its captureSink, and handed to RunFileCommands so the kept answers go out with the run's files. To place an answer against the input stream, the wave-in device gets inputFrameAt. It extrapolates linearly from the newest heard frame at 44100 frames per second, and returns nothing while not running, before the first buffer, or when frames can't be timed.

The delicate part is lifetime. Members are destroyed in reverse order of declaration, so m_keeping has to be declared before m_sound. That way RunSound and its capture go away first, and the sink is never called after AnswerKeeping dies. I'll comment that ordering in the header. A test should check that nothing is kept when recording is off, and that teardown while capturing is clean.